A web app that asks for the whole screen gets nothing today. A video's full-screen button is one example, and so is a game. In a browser that works, but in a web app window the request goes nowhere. The page should be able to fill the screen, with the control panel hidden while it does. The user should always be able to leave with Escape, and the page should follow when the window is taken out of full screen from outside. Afterwards the window should be exactly as before, including a fixed frame's size. If the window is closed while in full screen, the remembered position and size should be the window's own, not the screen's.

At present the form builds its browser, applies the profile and the mimic, and sets the window frame from the web app's style. Nothing ever enables full-screen support on the page or listens for the page's request. That is why a page calling requestFullscreen gets no answer and the window stays as it is. What is missing is the wiring between the engine's request and the window's own state.

My plan is to turn on QWebEngineSettings::FullScreenSupportEnabled in ApplyWebApp and connect fullScreenRequested to a new handler. On the way in, the handler accepts the request and saves what it needs to restore later: the window state, the frame geometry, the size, and whether the control panel was visible. It then hides the panel and adds Qt::WindowFullScreen to the window state. On the way out it puts all of those back. I am using the window state rather than resizing by hand to the screen's geometry. The window manager then stays in charge of full screen, and a user who leaves it through the window manager produces a state change I can react to. For that I override changeEvent: when a WindowStateChange drops the full-screen flag while the page still thinks it is full screen, I trigger QWebEnginePage::ExitFullScreen so the page follows.

There are edge cases. A fixed frame has a fixed size, so the minimum and maximum sizes are cleared before full screen and setFixedSize puts the saved size back afterwards. A duplicate request, one whose toggleOn already matches the current state, is accepted and otherwise ignored. A window that is already closing rejects a request to go full screen. For Escape, a page may swallow key events, so I add an action on the form with Escape as its shortcut. It is enabled only while the page is full screen, so Escape stays free the rest of the time, and it triggers ExitFullScreen. The window's state also feeds the remembered place. Saving on close should probably use the frame bounds kept from before full screen when the window closes in full screen. That part of the closing and saving code still needs a look so it records those bounds and not the screen.

The header gets the new override, the handler, an include for QWebEngineFullScreenRequest and a forward declaration of QAction. It also gets the saved state: the flag, the action, the prior states, the bounds, the size and the panel's visibility. FFixedSize and FControlPanel already exist and I reuse them.

The test serves a page with a single button that covers the viewport and calls requestFullscreen on click. It uses a fixed-frame style with position and size remembered. The window is moved to a known spot and its frame geometry recorded. Clicks can arrive before the page takes input, so the click is retried until the form reports full screen. A small helper asks the page whether document.fullscreenElement is set.

The test then covers five paths. In full screen the panel is hidden, the form matches the primary screen and the view fills the form. After the page exits, the panel is back, the frame geometry equals the recorded one and the maximum size equals the size again. Escape must bring both the window and the page out. Clearing the window state from outside must also bring the page out and restore the geometry. Finally, closing while in full screen must store Left, Top, Width and Height that together equal the geometry from before.